When a file write fails, for example because it hits the file-size limit or the disk is full, the run reports only that creation failed, and never says why. Users need the actual reason in the error file and on standard error, so they can fix the cause and try again.

Today Utils::ReplaceFile returns false straight away if out.open() fails. If the device write is short, it calls out.cancel() and returns false. Only after a full write does it return out.commit(). Both early exits throw away whatever reason AtomicFile could have given. The other write paths follow the same pattern, so a failure that comes from the run's own write reaches the report as a bare "创建失败". AtomicFile's commit already seems to fail with a reason when a write did not go through in full, so I'd rather route every case through commit than keep separate cancel branches. That means opening, writing if the open succeeded, then always committing. One thing still needs a look: I have to confirm that commit after a failed open or a short write really fails and gives a reason, and that it cleans up the temp file the way cancel did.

Next, WriteFailure::Note records that reason for each outcome of ReplaceFile, ReplaceOnce, ReplaceLibraryOnce and TextOutput. In TextOutput it is noted at open as well as at commit. CommandReport should print WriteFailure::Text() on stderr. WriteErrorInfoToFileForShow should append it once to the error file, skipping it if that line is already in the text. A test should use a low file-size limit and check that the reason shows up exactly once in the error file and also on stderr, and that no partial target file is left behind.